The grid-mode tests cover selection and bookmarks only while grid mode is on. Nothing shows that, with grid mode off, multi-select still keeps its own selection by row index and focusing a selected row still works. That needs to be pinned down so grid-mode work does not break the ordinary mode.

In grid mode the selection and the bookmarks are records, not buffer rows. The neighbouring test checks this and expects GetSelectedBookmark to throw EcxInvalidDataControllerOperation in some cases. When grid mode is off the controller probably keeps selected rows by index itself. I want a test in DBGridModeTest that never enables grid mode. It turns on multi-select, clears the selection and selects rows 3 and 300. The selection should then hold two entries, and entry 1 should be row 300. Using row 300 rather than a small number makes the selection reach far into the data, which only works if the data is fully loaded and not limited to a buffer.

The test should also check that FocusSelectedRow(1) succeeds without any bookmarks and moves the dataset to issue 300, so focus follows the row index. Finally, GetRowBookmark(3) should return an empty string, because bookmarks do not exist outside grid mode. I still need to check that the present controller really gives an empty bookmark here and does not throw. If it throws, the controller has to change along with the test.